Answers read back from the DrayTek router arrive with extra lines around the useful part: the echoed command and a blank line at the front, the "DrayTek> " prompt at the end. Callers need to drop a given number of lines from either end and keep working with what is left. Asking for more lines than the answer has must leave it empty, not fail. The remaining lines must behave as a normal list afterwards. This needs a test.

The line container, TTextLines, is what SplitText returns and TextOf joins back with CR LF ends. Trimming a router answer means removing a count of lines from the front and a count from the back. The counts come from what we expect the device to send. A short or cut-off answer can have fewer lines than that, so both removals clamp: removing too many empties the list and is not an error. I prefer clamping over asserting because the input comes from the device, not from our own code. RemoveFirst and RemoveLast keep the order of whatever stays in the middle.

The test runs one four-line answer through a table of front and back counts. Zero and zero leaves it whole. One and one leaves the blank line and the body. Two and two empties it exactly. Three off the front leaves only the prompt. Nine and nine, and zero and nine, cover overshooting from either side. After each trim, push_back must add at the end, and size must be one more than what was left. That last check matters if the front removal is done cheaply, for example by skipping lines rather than erasing them: appending and counting would then be the first things to go wrong. The rest of the code that trims answers should probably move to these calls, and that still needs a look.